The engine runs elevated, but the folder it is told to keep localStorage in can sit somewhere the user can change. If that storage folder is itself a link to somewhere else, or if a second name for another file already sits where the store writes its temporary file, saving storage must not write into the file or folder that name points to. A page should still be able to use localStorage in those cases. A test should fix this behaviour so that later engine changes cannot quietly write through such a link again.

The environment tests already cover localStorage: values survive, and views of one origin share them live. What they do not cover is where the store's bytes go when the path given through wkeSetLocalStorageFullPath is not plain. The process runs elevated, so anything it writes lands with its rights. A redirected folder or a hard-linked temporary file would send that write to a file the page never named. Other suites here are moving the log, configs and lock into a per-user protected folder, so this fits the same effort.

I see two cases worth pinning. In the first, the storage folder is a folder link into another directory. The engine should notice and keep the store in memory only: setItem and getItem still work within the page, and afterwards nothing matching "*.dat*" exists in the link's target. In the second, the folder is real and the store file exists. Going by the name the test plants, the engine probably writes the store to a ".tmp" beside it before replacing it. Someone puts a hard link at exactly that name, pointing at an unrelated file. The engine must refuse that write. It should not truncate or fill the linked file, and it should not replace the store with whatever it managed to write. So after the second setItem, the unrelated file still reads "keep" and the store reads byte-for-byte what it held before.

The test needs helpers to plant and remove a folder link. The logging suite wants the same kind of helpers, so I'll share them through a support header, planted_link.h, with PlantFolderLink and RemoveLink. The hard link can be made directly with CreateHardLinkW. I find the store with a "localstorage-*.dat" search rather than hard-coding its name, because the name probably depends on the origin. The link is removed before the second half of the test so that the temp folder cleans up normally.

A few details need care. The first page is destroyed inside its own scope before I check the outside folder, so any save made on teardown has already happened. The test reads the store right after Eval, which assumes the save happens during setItem rather than later; that is worth checking against the engine before I trust the result. The engine's handling of both cases probably still needs work, or at least a look, to make these expectations hold.